Grid printouts have the font family name "宋体" written directly into the print renderer. The print font should come from one shared place instead, so every printed report uses the same family and it can be changed once without hunting through each print path.

Right now GridPrintJob::render builds both its body font and its bold title font from the literal "宋体", with sizes kBodyPoints and kTitlePoints. The family name is embedded locally, so any other print routine that wants to match it probably repeats the same literal. If the family ever has to change, for example because the font is unavailable on a machine, it has to be edited in each place, and the copies can drift apart.

I'll pull in core/PrintRoutines.h and build both QFonts from a shared kPrintFontFamily constant defined there. I'll keep the point sizes and the bold weight exactly as they are. Only the family moves, because sizes are specific to this layout. Other print code that still hardcodes "宋体" needs a look so it can use the same constant. The output should be unchanged as long as the constant still names the same family. A check worth adding is that the fonts used by render report kPrintFontFamily as their family.